The real FFT has two entry points, with and without a sample window, and they are maintained as two near-copies of the same length checks and plan selection. On top of that, the windowed version handles lengths whose half is not a power of two by detouring: it first writes the weighted samples into the output buffer and then runs the unwindowed transform over that buffer. I want both entry points to share one path, and windowed transforms of every supported even length to apply the window as the samples are read. Results and accepted or rejected inputs should stay as they are.

Today the unwindowed RealFft returns true for empty input and handles odd n with a full complex transform, copying out the first n/2 + 1 bins. For even n it reads the samples as m = n/2 complex values and runs either PowerOfTwoPlan(m) or a plan from FftPlan::Get(m), then calls realSpectrum with that plan's doubleRoots. The windowed overload repeats the empty, odd and output-size checks. For a power-of-two m it passes the window to Run. For any other m it calls SymmetricWindow into the output buffer, which holds n + 2 doubles, and then calls the unwindowed RealFft on that buffer, using it as both input and output. So the window logic lives in two places, that case costs an extra pass over the samples, and the two overloads can drift apart.

My plan is a single static member of FftPlan that takes the window as a nullable pointer. Both RealFft overloads forward to it. Making it a member gives it access to impl_ and Run, as the friend declarations already do for the overloads. Inside it I pick the plan once: a raw pointer that either points at the power-of-two plan or borrows from a shared_ptr that keeps the cached plan alive. Then there is one Run call with the window and one realSpectrum call. This replaces the two parallel branches, and it is why I don't keep the branch-per-case shape. An odd n with a window still returns false. I check that inside the odd branch, after the common checks, so the result for odd windowed input does not change.

This depends on Run applying a window for the non-power-of-two plans too. I still need to confirm that Run does this, and that its weights match what SymmetricWindow produced. The header also says src and data must not overlap when a window is given. The old non-power-of-two windowed path put up with input aliasing output, because it weighted before transforming. I need to check whether any caller relies on that, and I should probably add a comment to the new declaration.

Tests should compare windowed RealFft against weighting the samples by hand and then running the unwindowed transform. They should cover power-of-two halves and halves that are not powers of two, such as n of 12 or 24, with a tight tolerance, or bit for bit if the weights agree. They should also check that n of 0 returns true, that odd n with a window returns false, that odd n without a window still matches the complex transform, and that an output shorter than n/2 + 1 is rejected.